When a CSS url() holds its address in single quotes, the field gets the quotes along with it: url('a.gif') comes out as 'a.gif'. The same happens when the quoted string has spaces around it inside the parentheses. Double-quoted addresses are already unwrapped. Users expect the bare address in every case, because quotes left in place produce broken links.

Right now the URL value parser handles only a double-quoted string that starts right after the opening parenthesis. It strips those quotes and undoes escapes. It also finds the real end of url() past a ")" inside a string, so url("a)b.png") no-repeat gives a)b.png. Other forms lose out. A single-quoted string is still respected when the parser looks for the closing parenthesis, but then it is copied out verbatim, so url('a)b.png') gives 'a)b.png'. A double-quoted string with whitespace before it is still respected when the parser looks for the closing parenthesis, but then it is copied out verbatim, so url( "a)b.png" ) keeps its spaces and its quotes. I want both quote characters to act the same. The parser should skip any whitespace between the parenthesis and the opening quote, read the string up to its matching quote while undoing escapes, and then skip the whitespace after it. The uppercase URL( spelling should take the same path.

The unquoted form has to stay exactly as it is: url( a.gif ) still gives " a.gif ". Unclosed strings like url("unclosed still give their contents. The test table should cover single quotes, a ")" inside single quotes, padded double quotes, and URL('a.png').